Every setting in the plugin's config is listed in several places: separate tables for booleans, integers and names, special cases for recap_seconds, dock_shown and export_dir, and a hand-written key order for saving. Adding or renaming a setting means editing all of them, and they are easy to get out of step. The save-order test already skips replay_from_memory. Other parts of the plugin, such as the remote-control requests, will also need to read, copy and clamp individual settings by key. I want one shared description of the settings that all of this code uses, with the saved file keeping its current key order.

Right now this file keeps a private Key namespace of string constants and three tables: kBools, kInts with their SettingsRange bounds, and kNames. recap_seconds, dock_shown and export_dir sit outside the tables. Each gets its own branch in loadSettings and saveSettings, and recap_seconds also gets one in clampSettings. The recap_seconds bounds are repeated by hand in two places. saveSettings ends with a static order vector that lists every key again, in the file order. A comment next to kNames explains where the stragglers fall in that order, which shows how fragile this is. The ignore_scenes parsing is inline in loadSettings, so nothing else can reuse it.

The real problem is duplication. A setting's key, its member, its type and its bounds are spread over four or five spots. The save-order test already shows the drift: its expected list leaves out replay_from_memory, so that key's position is never checked. I also want code outside this file to be able to go field by field. Remote requests that read or change settings should apply exactly the same "only if the user set it, clamp integers" rules, and keeping a second copy of those rules elsewhere would be wrong.

My plan is a single kFields array of SettingField entries, listed in file order. Each entry has a key and exactly one member pointer: flag for bool, number for int with min and max, or text for QString. I considered keeping three typed tables and generating the order from them. That doesn't work, because the order interleaves the types: export_dir falls among the bools and ints, and recap_seconds comes after the names. One heterogeneous table whose array order is the file order removes the hand-written order vector completely. saveSettings just collects each key as it writes, then adds ignore_scenes and hotkeys, which stay special because they are an array and an object. dock_shown gets a third constructor argument of false to mark it as the dock's own state rather than something clients change. The SettingField type, its constructors and that marker live in the header, and I need to make sure each constructor sets exactly one of the three pointers, because readSetting, writeSetting, copySetting and clampSettings all decide the type by testing flag, then number, then text.

The shared pieces become public: settingFields() returns the table as a pointer and count, and readSetting, copySetting and readIgnoreScenes are moved out of the anonymous namespace. readSetting returns whether the key had a user value, so a caller can tell which settings were actually provided. The remaining keys (IgnoreScenes, Hotkeys, and the scene "name" key) move into a SettingsKey namespace in the header so other code can use them. The localised defaults go into setLocalisedDefaults using moduleQText. I should confirm that helper exists and returns a QString the same way the old QString::fromUtf8(moduleText(...)) did.

Edge cases I want to keep. Integers are still clamped through clampInt as long long before narrowing, so a huge stored value cannot wrap into range; that deserves a comment. Missing keys still leave the defaults untouched. Empty scene names are still skipped on load, and clampSettings still removes empty entries. clampSettings now loops over every number field, so recap_seconds is clamped with the same bounds it had before, with no separate line to forget.

For tests, the save-order test should list all twenty-six keys, including replay_from_memory between replay_repeat and vantor_start, and check that they appear strictly in that order. It would also help to check that readSetting returns false and leaves the member alone when a key is absent, and that an out-of-range integer is clamped on load.